The main menu's "Multi-model statistics" command is still unavailable and gets reported as such when chosen. Users should be able to use it like the other menu commands. The test that pins the old unavailable behaviour needs to stop expecting it.

Today the test named TheEvaluationChooserOpensInTheMenusPlaceAndTheRankingIsNotBuilt does several things. It opens the evaluation chooser with menu.Evaluate() and checks that frmParEvals replaces frmMenu. It cancels and checks that the menu returns. Then it calls menu.MultiModel() and expects "&Multi-model statistics" to be recorded in unavailable. That last part fixes the command as unbuilt. Now that the multi-model ranking is being implemented elsewhere, the expectation is wrong.

I'm narrowing this test to the chooser behaviour and renaming it to TheEvaluationChooserOpensInTheMenusPlace. It should assert that nothing was reported unavailable and that all 12 enabled commands stay enabled. I'm not rewriting the check to expect success here. What MultiModel actually does should be covered by its own test, probably one that checks which window it opens and what it computes. I still need to look at how that feature reports its results so I can write that test.